When the grid renderer downsamples a row with step 2, it collapses each pair of adjacent columns with a plain scalar loop, one pair at a time. On large grids this inner loop is hot. It should run faster on x86 targets that have SSE2. The output must stay identical, including for odd widths and for builds without SSE2.

Today, when step is 2, the TGridRenderer row pass computes `pairs = width_ / 2`. It then writes `out[k] = 0.25f * (columns[2k] + columns[2k+1])` for each k. For an odd width it writes the leftover column halved into `out[pairs]`. The work is a strided gather followed by a sum, which a compiler may not vectorise well by itself. I plan to handle four pairs per iteration under `__SSE2__`. I load eight consecutive floats as two unaligned vectors and split them into even and odd lanes with `_mm_shuffle_ps` using (2,0,2,0) and (3,1,3,1). Then I add the two, multiply by a 0.25 splat, and store to `out + k`.

The arithmetic per element is the same single add then multiply, so results should match the scalar path bit for bit. I keep `k` outside the SIMD block so the existing scalar loop finishes the remaining pairs. On non-SSE2 builds the scalar loop does all the work. The loop bound `k + 4 <= pairs` keeps the reads below `columns[2*pairs]`. The odd-width tail stays untouched. The header needs `<xmmintrin.h>` behind the same guard. Tests should compare against the scalar formula for widths around multiples of 8, such as 7, 8, 9, 15 and 16.